The JSON reports only give a port as its COM number, for example "port":9. On a Linux host a COM number means little to someone who has to find the device, since the unit actually sits on some terminal path. Scan, single-unit update and update --all results should also give the path the port resolves to, placed right after the port. When no path is known, the field should still be present as null, so consumers can rely on a stable set of keys. The human scan listing should show the path too.

Today updateJson writes an object that opens with "port", then "baud", "result", "exit", "seconds" and "log", followed by whatever was learnt about the unit. The two ToolJson tests pin this exactly. With a port, baud, product and firmware filled in, the object starts {"port":9,"baud":57600,...}. With nothing known it is {"port":null,"baud":null,"result":"no-unit","exit":4,"seconds":0.0,"log":null,"reason":null,"phase":null}. Nothing in that object ties the COM number to the device node the tool opened. So anyone reading a report from a Linux machine has to work out the mapping on their own.

I want a "path" key directly after "port" in every update object, and in the scan's unit and port entries, so the two identifiers sit together. I could have added it only when a path is known. But the update object already uses explicit nulls for "port", "baud", "log", "reason" and "phase", and consumers compare whole objects. A key that is always present and null when unknown fits that habit and keeps the shape fixed.

The first ToolJson test is the interesting edge. The outcome there has port 9 and a baud set, but its path is never set, and the expected JSON says "path":null. That pins down that the path is its own field of the outcome, not something updateJson works out from the port number while it serialises. The test sets the port but not the path, so it must not invent a path. The nothing-known test pins the same key as null next to "port":null and keeps the rest of the order unchanged. I re-wrap that expected string because the added field pushes it past the line width.

The other places that build or check these objects have to follow. unitReport in the fleet report tests should carry "path":null after "port". The command tests that run the real tool over pseudo-terminals should expect the actual terminal path, so they set expected["path"] from tx.ptyPath() or rx.ptyPath() rather than writing a literal. The scan's per-port entries gain a path too. The command test checks a busy port's path starts with "/dev/pts/", and an absent port carries "/nonexistent/orvane-no-port", which is probably what the test setup maps unused ports to. The text listing gains a PATH column, and the fleet test helpers build the expected column from portPath. The scan call in the fleet test now passes the range as {1, 32}; that signature change needs a look wherever scan is called.

The rest of this file is formatting only, with no change in meaning. The OutcomeCase, StallCase and NoUnitCase instantiations get re-wrapped, and the comment spacing on readWindowMs gets aligned. I let the formatter settle these because I am touching the file anyway, and mixed wrapping would keep coming back. Every case keeps its name, its values and its messages, for example "stalled in FPGA upload: only 4096 of 10240 bytes taken in 60 s". The outcome and stall suites are meant to test exactly what they tested before.

For tests, the key points are these. "path" must appear immediately after "port" in the serialised string, since the ToolJson tests compare exact text. It must be null when unset, even if the port itself is known. It must hold the real device path wherever the tool actually opened a terminal. The exact-string comparisons guard the key order, and the parsed-JSON comparisons in the command tests guard the values.